Notes created in quick succession can end up with the same file name. A new note asks for its name well before its file is written, so two requests in that gap may get the same name. Every request should yield a distinct name, even before any file exists.

NewNoteFileName appears to build a 14-character name from the current time down to hundredths of a second and skip names whose files already exist in the folder. The existing test writes each file right after asking for its name, so the on-disk check sees every earlier name and the burst of 400 stays unique. Real note creation does not work that way. Until a file is written, the on-disk check cannot see its name, so two calls in that gap probably get the same one.

I will make NewNoteFileName remember the names it has already handed out and step past them, while still skipping files on disk. Writing an empty placeholder file at once would also stop the clash, but an abandoned note would leave a stray file. The test should take all 400 names before writing any. They must stay clear of the 300 names already on disk, so the folder ends with exactly 700 matching files.